The readings log now appends to an existing file unless told to replace it, and its rows reach the disk some time after a read. The screenshot demo therefore needs to start from a fresh log file and make sure every row is written before it prints the count of recorded rows. Without both, its figures can be wrong.

This demo main starts recording with tools.StartLog(record) after RunFor(300). Later it prints the traffic row count, the trend sample count and tools.Log().Rows(). StartLog now takes a replace flag that defaults to false, which means appending. The demo owns its record file, and a leftover file from an earlier run would keep old rows after the header. So it should pass true, just as the other command-line tool does, so that each run starts from an empty file. The flag's comment ties replacing to a user's confirmation. Here the caller's choice of path counts as that confirmation.

Rows are now handed to a writer, and StopLog waits up to LogFlushMs for the waiting rows to reach the medium. If I call tools.StopLog() after the menu screenshot and before the printf, the file is complete when it is counted and the writer has stopped before form.close(). I am not sure Rows() counts rows handed over or rows written. Stopping first is correct either way. A check should run the demo twice and confirm the file holds exactly one header.